All sources currently sit in one flat directory and include each other by bare header name, which hides which module belongs to which layer. The code should be organised into layer folders (data, ui, render, cli, calc) so the dependency structure stays clear as the project grows.

The chart dialog's source must follow the new layout.

Right now the chart dialog's source includes fChart.h and uHelp.h by bare name. Below the standard headers it includes uExport, uGears, uGearsetKinds, uGlobals, uNumbers, uOutputFile, uPrompter and uRegInfo the same way, resolved from one flat include path. Once headers move into layer subdirectories, those bare names either stop resolving or depend on every folder being on the include path. That would defeat the point of grouping. So I qualify each include with its layer, relative to the source root. The gear, gearset-kind, globals, number, output-file and registration headers go under data. Export, prompter, help and the chart form itself go under ui. I re-sort the block so data entries come before ui ones. Nothing else in the file changes.

Every other file that names these headers needs the same treatment. That includes the main window, the CLI commands, the other dialogs and the chart and wizard tests, several of which also pick up the data catalogue header. The build's include directories probably need adjusting to point at the source root, which still needs a check. The existing chart tests compiling and passing against the prefixed paths is the real check. No behaviour should change.